The progress bar in the class results window stores where the current batch began as a dynamic Qt property on the bar widget, read back through a QVariant on every update. It works, but the state is hidden in the widget rather than held by the window. The batch start should live as ordinary, typed state of the window, with visible behaviour unchanged.

Today showProgress() shows the bar once more than kProgressFrom files are left, or keeps updating it while it is already visible. When it first appears, the current m_files.size() goes into a dynamic "batchStart" property on m_progress. Every call then reads that property back with toULongLong() and sets the range to m_added minus start and the value to m_files.size() minus start. A misspelled property name would silently read as zero, and nothing in the window's declaration shows that this state exists.

I'll add a std::size_t m_batchStart member, zero-initialised, next to m_added, with a comment. It gets set at the same moment the property was: only when the bar is not yet visible. The range and value are then computed from it directly. Behaviour should be identical. Hiding and reshowing the bar still resets the start, and the int casts are as before. A test should check that the bar starts at zero when it first appears and that its range covers only files added after that point.